When the process crashes, writing the crash report can hang, for instance if a stopped thread holds a lock the stack walk needs. The process then stays frozen instead of terminating. Writing the report must be bounded in time, so that a stuck write still ends the crashing process after a fixed delay rather than leaving it stuck.

Today onCrashSignal fills in the signal details and calls acquireWriter(2000), which bounds only the wait for a live report running on another thread. It then writes the report to fd and closes it. Nothing bounds the write itself. The stack walks look up unwind tables through the dynamic linker, and a thread stopped mid-call may hold its lock. If that happens, the write blocks forever and the crashed process never exits. I cannot put a timeout on a lock I do not own, so I'll arm a process-level deadline. That means setting SIGALRM to SIG_DFL with sigaction, then calling alarm with a fixed number of seconds (10) before acquiring the writer. When it fires, the default action kills the process.

Resetting the disposition first matters because the host may have installed its own SIGALRM handler, which could swallow the alarm. On the normal path I cancel with alarm(0) after releaseWriter, before the chained handleSignal callback runs, so the callback isn't cut short. The 10-second budget also covers the up-to-2000 ms writer wait. One caveat: this replaces any alarm the application already had pending. I think that's acceptable in a crash, but it's probably worth a comment. A test should block the write past the deadline and check that the process dies of SIGALRM, and also check that a normal crash still writes the report and calls the callback with no alarm left pending.